Exiting the app, or closing the LED window, can hang forever when an LED worker thread is stuck inside a vendor library call that never returns. Shutdown should wait only a bounded time for such a worker, log that it did not stop, and carry on without it. Separately, a slider release that arrives while another LED operation is letting messages through leaves the drag active. A later mouse move then drags the slider and changes its speed. The release should end the drag immediately.

Today LEDWorker::Stop and TLEDForm::StopWorker both signal the stop event and then call WaitForSingleObject on the thread with INFINITE, so a worker held in a blocking vendor call freezes the exit. I want one shared helper that waits a fixed time (kLEDWorkerStopWaitMs, 2000 ms), closes the thread handle, logs the worker name and thread id if the wait ran out, and reports whether the thread ended. The catch is ownership. A worker that did not end will still wait on its event and stop handles once its call returns, so those handles, and the LEDWorker object itself, must not be freed. Stop therefore returns bool. The destructor returns early instead of closing the events. StopLEDWorkers releases the unique_ptr and leaks the object rather than destroying it. StopWorker closes stop_ and g_hLEDCommandEvent only when the worker ended. While I'm in StartWorker, a failed start should also close its stop event, so a later showing starts clean. Injectable event and thread creation let tests force those failures.

For the slider, SliderMouseUp currently runs serialised behind any LED operation under way, and it clears dragging only after its own sends. Those sends also let messages through, so a move in between keeps carrying the slider. I'm splitting it into EndSliderDrag, which runs at once on the window, and SendReleasedSlider, which stays serialised. Tests should pin down that exit finishes with a stuck worker, and that a release plus a move during a breathe click leave the slider position and speed unchanged, with the release's send using the release-time speed.